Every append to a day or month file copies all of that file's records more than once. The appender builds a full merged copy, and the kept-file cache then stores another full copy. Day files grow all day, so each append costs more than the last.

There is a second gap. When the cache finds a kept day file changed on disk, it drops the copy and forgets that it happened. The store cannot tell "another program wrote this file" apart from "not cached". Appends should cost roughly what they add, and the store should be able to ask, once, whether a day file was changed outside the program.

Today `KeptFiles::Current` compares the file's identity on disk with the kept one. On a mismatch, or if the file is gone, it erases the entry and returns nullptr, and nothing records why. After a successful append, `Note` builds a fresh `KnownFile` from the full `records` vector and hands it to `Keep`. The callers in the day and month report files first copy `Records` into `merged` and append to that, so one append copies the whole record list twice.

I want the kept copy to grow in place. I'll replace `Note` with `NoteAppended`, which also receives `added`, the number of trailing records just appended. It cannot look up the entry through `Current`. The store's own write has just changed the file's identity, so `Current` would treat the copy as stale, erase it, and now also mark it as changed elsewhere. I need a separate `Kept(path)` that returns the stored copy whatever the disk says now. It still bumps the `used` clock, so eviction order stays honest.

Growing in place is only correct when the kept copy is exactly the file as the store read it. The entry must exist, its `exists` must be true, `unreadLines` must be zero, and its record count plus `added` must equal `records.size()`. If all of that holds, I insert the last `added` records and update `canonical` and `identity`. Otherwise I fall back to keeping a whole copy, as today. That also covers a new file, or an entry evicted between the read and the write. A blind append without those checks could silently produce a kept copy that differs from the file.

For the second gap, `Current` inserts the path into a `changedElsewhere_` set before erasing it, and the removed-file case counts too. `TakeChangedElsewhere` erases and reports whether the path was there. The finding is answered once and nothing is read at that moment, which matches the header's wording that the read's plan looks at the newest day file just before. Only day files get a public `TakeDayFileChangedElsewhere`; month files have no need for it yet. `Forget` leaves the set alone, because a failed write's forget is not an outside change.

Outside this file, the header renames the note functions to `NoteDayFileAppended` and `NoteMonthFileAppended` with the new `added` parameter. The report-file appenders now push straight onto their own `Records` and, on every early return or failed write, take them off again with a `takeOff` lambda. They pass `Records.size() - kept` as `added`. They also route the write through `DeferredCommit` when one is set. I should check that no other caller still uses the old names.

Tests should pin down several cases:
- After reading a day file and appending, the kept copy equals what a fresh read returns.
- With a kept copy that doesn't match (a count mismatch, or `unreadLines` above zero), the whole `records` vector replaces it.
- A file modified or deleted by another writer is reported by `TakeDayFileChangedElsewhere` once, and false on the next call.
- The store's own appends are never reported as changed elsewhere.
- A failed or refused append leaves `Records` at its earlier length.